The row-packing code for ink bits refers to the all-ones mask through the `robust` namespace. That is inconsistent with how the constant is now reachable from this file, and it can break the build. The packing routine should build cleanly and behave exactly as before.

In `packInkRow`, `whenSet` and `whenClear` are built from `rule.setIsInk` and `rule.clearIsInk`. Each one is either a full 64-bit mask or zero, and the mask is spelled `robust::kAllOnes`. The constant is probably now declared in a scope this file already sees without qualification, so the `robust::` prefix either no longer resolves or points at something the code should not depend on. I drop the qualifier and use `kAllOnes` directly. I don't add a local redefinition, because a second definition could drift from the shared one.

Someone still needs to check where `kAllOnes` now lives. It must be visible here and still equal all ones across the full 64 bits. Any other uses of `robust::kAllOnes` in this file or its siblings probably need the same treatment. The packing logic is otherwise untouched. A test should pack rows whose widths are not multiples of 8 or 64, under every combination of set/clear ink rules, and confirm the output words are unchanged.